Asking the converter for a whole folder of an XMDF file, such as the "Times" folder in river.xmdf via -Folder"Times", should produce one MIF/MID pair per dataset in that folder, each holding that dataset's values. Today only selecting a single dataset inside Times is covered. Folder-wide export needs to work and be checked by a regression case.

The xmdfCases table already has a case that picks one dataset under River/Times and expects river_times_Time_of_Peak_h_Tim.mif/.mid with "Feature Count: 12". It emits the "No time input specified" warning and reports the dataset it found. Nothing exercises a bare folder selection, where every dataset in the folder should be written out. I expect each Times dataset to end up in a file of its own, named from the folder plus a sanitised dataset name with the _Tim suffix: Duration_Above_0.1m, Time_of_First_Depth_0.1m and Time_of_Peak_h. Files must not overwrite each other, and the datasets must not be merged into one file.

I'm adding an xmdf_folder_times case run with "-b -mif -Folder\"Times\" river.xmdf". It lists all six expected outputs. It checks the Duration file for "Feature Count: 12" and for a "DurationAbove01m: Real" column, which pins how the column name is sanitised from the dataset name. I don't assert warning text here. The folder-handling code itself probably still needs a look so that it iterates every child dataset rather than stopping at the first.